Today Pavelor treats every argument that starts with a dash as noise. It skips it and opens the first other argument as a file. A mistyped or unknown option therefore still starts the full program and its window, and the user gets no word about it and no useful exit status. The program should answer such a command line itself and end with a status that says what happened. A normal start with a file should open that file as before.

Right now `ProcessCommandLine` loops over the arguments, ignores anything starting with '-', and opens the first remaining one. `InitInstance` always builds the `PavelorSession` first, strips the program name, passes the rest along and shows the main window. There is no point at which the program can decline to start, and a bad option disappears without notice. I want one parser, `ReadCommandLine`, that sorts the arguments into a `CommandLine` with a kind and a file. `InitInstance` runs it before the session exists. If the kind is not `Start`, it calls `AnswerCommandLine` with the program's file name, keeps the result in `startStatus_` and returns false without building a window. `StartStatus()` exposes that status so main can probably return it. I still need to check that main does this.

`ProcessCommandLine` reads the same structure again and opens `line.file` only for a `Start` with a non-empty file. That keeps the two call sites in agreement rather than leaving the old dash-skipping loop alongside the new parser. Qt's own options are already gone from `arguments()`, so they never reach the parser. I take the program name as a bare file name so the message stays short. Tests should cover these cases: an unknown option ends the program with a non-zero status and no session; a plain file argument still opens; no arguments leaves the empty document.